The per-block partial results file cannot hold the results of a weighted run. Each block record keeps only the integer counters, the S and Q sums, and the N counts of the tallies. When events carry weights, the per-counter and per-tally weight sums that the summary needs are lost on the way through the file, so a weighted run split into blocks cannot be merged back correctly. The file should keep those weighted parts alongside each record, and read them back. Files from unweighted runs should stay as they are and keep reading the same.

Today the writer flattens every PartialRecord into the arrays under "blocks": "index", "last", "counters" [n, kPartialCounters], "tally_sums" [n, kPartialTallies, 2] and "tally_counts" [n, kPartialTallies]. The reader reads the same arrays back, checks their shapes, and copies each row into a record. Nothing describes per-event weights. A weighted run's block results have no place to go, and merging the blocks can only rebuild the unweighted sums.

The record type now gains counterWeights (W and WW per counter) and tallyWeights (W, WW and SW per tally), and the contents gain a weighted flag. In writeBlocks I gather those two arrays the same way as sums and counts. When c.weighted is set, I write them as "counter_weights" [n, kPartialCounters, 2] and "tally_weights" [n, kPartialTallies, 3], both float64. I write them only for weighted runs, not always with zeros. That way an unweighted file has the same set of datasets as before, and an older reader never sees anything new. It also means the presence of the datasets is itself the signal, so I need no extra attribute.

On reading, I set c.weighted from whether "counter_weights" exists under blocks. I treat a file that has just one of the two weighted datasets as broken and throw, not quietly fill the other with zeros. When they are present, I check the shapes just as for the other arrays, [n, counters, 2] and [n, tallies, 3], and copy row i by offsets of 2·kPartialCounters and 3·kPartialTallies. For an unweighted file the record arrays stay value-initialised at zero, and weighted stays false. That matches what the writer skips.

The counts themselves are no longer literals. kPartialCounters and kPartialTallies now come from kCounterCount and kTallyCount in the tallies header. The shape error messages used to say "13" and "8" outright. I build them with std::to_string from the constants so they can't drift if a field is added. The other arrays' checks are unchanged in substance, only the message text changes. The header comment describing the layout needs the two new datasets, noted as weighted-only. Elsewhere, the run summary moves from its own hard-coded name tables to kCounterFields and kTallyFields, with a static_assert tying them to the partial counts. Whatever fills counterWeights and tallyWeights from a weighted run, and whatever merges them across blocks, still needs a look to make sure it sets c.weighted before writing. Otherwise the weights would be gathered and then never written.

Edge cases: with n equal to zero the weighted arrays are empty, and writeArray gets a zero-length extent. That is the same situation the existing arrays already face, so it should behave alike. The reader uses h5::hasLink on the blocks group, which I expect does not throw when the link is missing, but that is worth confirming. A file with only tally_weights also trips the one-of-two check, since the flag comes from counter_weights.

Tests should pin down a few things. A weighted round trip should return identical counterWeights and tallyWeights for several records, which proves the row offsets are right. An unweighted round trip should yield weighted false, no new datasets in the file and zeroed weight arrays. A file holding only one weighted dataset, or one with a wrong inner dimension such as 2 for tally_weights, should be rejected with the matching message.